When I switch between windowed and full-screen mode, the page is drawn again at the paragraph where the book was opened, not at the one I have since read on to. The toggle should keep my current reading position, so I don't lose my place.

At present btWindowedClick stops the progress and scroll timers and turns off auto-scroll before the page is rendered again. The restore then uses the position stored in the book's properties. That stored position was probably last written when the book was opened or saved, so after the reader has moved on, the toggle jumps back. The existing test only covered a stored paragraph of 60, which is the same as the opening point, so it never caught this. The direct fix is to call reader_->CopyPositionToProperties() at the start of btWindowedClick, so the re-render reads the live position. I prefer this over teaching the render path to look up the live paragraph some other way, because the stored-properties route is what the restore already trusts.

For the test, I extend WindowToggleRendersAgainAtTheStoredParagraph. After start-up it calls GoToParagraph(90) and waits until TopParagraph is 90. Then it toggles the window and expects the current paragraph to be 90 or 91, not 60 or 61. The one-paragraph tolerance stays as it was.